The host's String type cannot compare two strings or hand out a plain C string. Plug-in code built against it needs both. Names have to sort the way a user reads them, so "Dome 2" comes before "Dome 10", while the older API's byte-wise comparison keeps working. Plug-ins also need a zero-terminated copy that they free through host memory.

Today String wraps a UTF-8 std::string and offers substrings, IntToString and concatenation, but no ordering and no way to get a C string. The likely consumers are the new menu-command features, such as a command filling a submenu with named items and plug-ins passing names to C-style calls. I add two enums next to String so the call sites read like the host API. Compare takes a mode: MEMORY compares bytes, and UNICODE_NUMBERS also compares runs of digits by their value. The one-argument overload stays and means MEMORY, so older callers see byte order. The result is only promised as negative, zero or positive, and tests should check the sign, not exact values.

GetCStringCopy allocates through NewMemBlock so the caller frees it with DeleteMem. It returns null when allocation fails and defaults to the XBIT encoding. The bodies go in the source file. The tricky cases are digit runs of different lengths, leading zeros, numbers at the end of a string, and a prefix against a longer string. Tests should check that "Dome 2" sorts before "Dome 10" under UNICODE_NUMBERS but after it under MEMORY. They should also check that equal strings compare as zero, and that an empty string copies to a lone terminator.